When the Wayland session is started in a folder nested too deeply for a Unix socket path, it currently fails in a way that reads like the compositor failing to start. The error should plainly say the socket path is too long, so users know to pick a shorter folder.

The WaylandSession takes a folder and, as far as I can tell, places the compositor's socket inside it. A Unix socket address has a fixed-size path field, so a deep enough folder cannot be bound. Today that case probably surfaces only later, as the compositor not coming up or timing out, and the error text then points at the compositor instead of the path. I want the session to check the socket path length itself before launching anything. When the path does not fit, it should set ready() to false and put an error containing "path is too long for a socket". That check is cheaper and clearer than trying to interpret the compositor's failure after the fact.

The exact limit is whatever the socket address structure allows. The check should count the full socket path, not only the folder, and the terminating byte has to fit as well. I still need to look at how the socket name gets appended to the folder. The test builds a session on the fixture's folder plus a 120-character component, which is long enough to exceed the limit on common systems. It then asserts that ready() is false and that error() contains the phrase. This pins down that the failure is reported up front with a clear message.